In the deposits screen, every change to the amount box is checked as a finished amount. Anything that is not yet one brings up the message "dfd" and empties the box. So a clerk who starts with a minus sign or a decimal point loses the entry, and a single typo wipes out the whole amount.

The box should instead refuse only keystrokes that could never lead to a valid bail amount: a third decimal, too many digits, a letter or an exponent. Everything typed before stays. A bare sign or point left in the box should be reported at Save, not silently stored.

Separately, charge type numbers above 255 must be accepted, because upgraded databases now store them.

Right now `DepositsScreen` connects `textEdited` to `amountEdited`. That slot runs `number_input::decimal` on the whole text against owner_info.bail_money and, unless the result is `Number`, shows "dfd" and clears the box. The slot can only react after the text has already changed, so its only remedy is to throw everything away. That is why "-", "." and a mistyped "50x" all end in an empty box and a meaningless message.

I want the refusal to happen before the keystroke lands, which is exactly what a `QValidator` gives a `QLineEdit`. I'll add a `MoneyValidator` built from a table and column name, so it reads the column's precision and scale the same way `number_input` does. Its states are:
- Intermediate for an empty box, a lone sign or a lone point, since these are on their way to an amount.
- Acceptable for anything `number_input::decimal` would take as a number that fits the column, so full-width digits and surrounding blanks behave exactly as they do at Save.
- Invalid for everything else.

Patching the slot to tolerate partial input would still leave it clearing the box on a real typo. Reusing the parsing rules avoids a second, diverging definition of what an amount is.

The edge cases follow from decimal(10,2):
- "12." is acceptable.
- "99999999.99" is the largest allowed value.
- "999999999" has one integer digit too many and must be Invalid.
- "1.234" is refused at the third decimal.
- "1e3" and "5x" are refused.

Because Intermediate text can still be present when Save is pressed, `save` has to treat `NotANumber` itself. It shows a message asking for an amount with at most two decimals, puts focus back on the box and stores nothing. An empty box still means the deposit is cleared. The deposits screen test changes with this: typing "50x0.1234" should leave "500.12", and a lone "-" should produce the Save message.

In the number input tests I'll add a data-driven `moneyTyping` test. It builds the validator with no parent and validates with the cursor at the end of the text. `QValidator::State` needs a metatype declaration for use as a data column.

charge_take.type_id is being widened so upgraded files can hold type numbers past 255. The whole-number rows that treat it as a byte must go, and "256" should now parse as a number. I'm dropping the "-1" row rather than guessing its new outcome, and I still need to check what range the widened column allows.

I'll also add a decimals row with many leading blanks before "1234567.89". A pasted amount padded that way should still read as 123456789 cents. I should check how `decimal` handles long input so this row actually tests something.